When the "to" date pulls the "from" field's maximum below a date given to it, the field silently moves that date to the bound. The user loses what was entered without being told. The date should stay as given and be refused, with a clear message, when the user leaves the field.

Today the test expects od->setDate(dnes.addDays(-3)) to come back as dnes.addDays(-5), the maximum set by po->setDate. So the date past the bound is probably clamped quietly. That hides the mistake. It also fits badly with the refusal on leaving that TDatum already has through Odmietnutie and KontrolaPriOdchode. I want the field to keep the given date and report the problem the same way it does for a typed date. I do not want a second, silent path. The clamping inside setDate, or wherever it lives, still needs a look and has to go.

The test should pin down both halves. The date stays at dnes.addDays(-3), and Odmietnutie() gives exactly "Dátum dd.MM.yyyy nemôže byť neskorší ako dd.MM.yyyy." with the given date and the bound. The later NastavDatumy check in the same test should still hold.